The image class holds a base picture, an overlay and a mask, but it can only load, save and give pixel access to them. It cannot blend the overlay into the base through the mask, draw itself on a device context at a zoom factor, build or change the mask (fills, gradients, regions, inversion), recolour the overlay, or read plain 8- and 24-bit BMP files straight into a plane. Callers have to do all of this themselves, or they cannot do it. The class should provide these operations itself, so the editor can show and edit layered pictures directly.

Today the class is limited to I/O and plane bookkeeping. It loads base rows, copies planes, pastes tiles, computes per-channel means and saves a plane with a type and quality. Nothing turns the three planes into the `pixels` buffer the user sees, and nothing puts that buffer on screen. The mask can only be loaded, never generated. The header pulls in the codec and base geometry and types, but nothing for device contexts or regions. So my first step is to add the GDI DC and region headers, since the new drawing and mask calls take a `CDC*` and a `CRgn*`.

Compositing is the core of this. I define it per byte as (base × (255 − mask) + over × mask) / 255. A mask of 0 keeps the base and 255 takes the overlay. Row padding is never written. If `pixels` is absent it gets allocated, and if any of the three planes is missing the call does nothing. I want Compose to leave the change flags alone, so a caller can compose on purpose without losing track of whether a redraw is pending. The flag handling belongs in a private step that runs at the start of each redraw. When a flag is set and all three planes exist, it recomposes and clears the flags. I keep this out of the mask and overlay editors, so that several edits in a row cost only one blend, done when a redraw happens.

For drawing I split by scale. Below 1, a DIB stretch would blur or cost too much, so I subsample nearest-neighbour with source = trunc(destination ÷ scale), keeping the bottom rows because the storage is bottom-up. From 1 upward I let the device's DIB transfer do the scaling. One private routine takes a plane pointer, so drawing the picture, the base, the mask and the overlay all go through the same path. Partial drawing comes in two forms, and their coordinates have to be documented carefully. DrawPart takes stored (bottom-up) rows and draws at (0,0). DrawClipped takes top-down picture coordinates, clips them to the picture, and draws at the rectangle's own position. GetImageRect gives callers the full extent.

For the mask I add a fill, vertical, horizontal, line and radial gradients, an additive radial, inversion, and region-based masks. A region holds top-down coordinates, so building the plane has to flip rows. Region pixels become 0 and everything else 255. I share a filled-plane allocator and a radial routine that writes into a given plane, so the set and add variants differ only in how they combine. ReplaceMask owns the swap. The overlay recolouring calls need an overlay to work on. A check that reports which operation failed keeps the messages consistent, instead of each call failing silently.

The BMP readers cover only uncompressed 8- and 24-bit bottom-up files. A file that will not open raises CFileException. A format we cannot read shows a message and leaves every plane untouched, so a bad file cannot leave the image half-replaced. The implementation file, and probably the view code that draws today, still need checking so they use these entry points.

Tests should pin down the blend at mask 0, 255 and a middle value. They should also check that the padding bytes are unchanged, that Compose leaves the flags as they were while the redraw path clears them, and that nothing happens when a plane is missing. For regions, the row flip and the 0/255 values need checking. For scaling, the subsample indices at a scale such as 0.5. For BMPs, that an unsupported bit depth leaves all planes and their sizes as before.